The test model miscounts how often the application "forgets" what it has read from the device. Today a return is counted on every observation in which the status is anything but online. So a device that stays offline keeps adding returns, and transitions are not counted properly. Returns should be counted once per real event instead. Those events are the input initialising the device or marking it offline, and the status leaving Online, whether through a failure, a 401 or a BOOT. Otherwise the model's expectations about forgotten reads drift from the application's real behaviour.

Right now `observe()` bumps `model.returns` whenever `l.getStatus().connectionStatus` is not `ConnectionStatus::online`. That makes it a level check, not an edge check. Every call while the device sits offline or unauthorized counts as one more return, yet the application forgets its reads only when something actually takes the device away or finds it again. I want `observe()` to remember the previous state in a `wasOnline` flag and count a return only on the online-to-not-online edge. That covers a failure, a 401 or a BOOT seen through the status.

Some returns never show up as a status transition. `l.initialize (deviceIp)` from a discovery answer and an explicit `setConnectionStatus (offline)` both reset the application's knowledge even if the status was already not online. So these need an unconditional count that also clears `wasOnline`. I'm adding a small helper for that rather than calling `observe()`, because `observe()` would now miss them when the device was already offline. That applies to fuzz cases 16 and 17 and to the settle loop, which re-initialises on offline or unauthorized. A subtle case is writes the device accepts while not online: the model should still treat those as real news, and counting only edges keeps those writes from being swallowed by spurious extra returns. Tests should check that repeated observations while offline add no returns, and that each initialize or forced offline adds exactly one.